When an updater step fails because of an exception, the user is always told "out of memory", whatever actually happened. A file-system error while locating the running program, a failure to start a thread, a call through an empty callback and a genuine allocation failure all produce the same text. This hides the real cause and makes reports impossible to act on.

Each step (check, download, install) should instead give its usual failure prefix followed by what went wrong. "Out of memory" should be reported only when an allocation actually failed. The updater tests should cover this, including the split download/install path, and should also confirm that shared libraries and truncated programs are refused as packages.

Right now every `catch (...)` in `Updater::check`, `download`, `install` and `download_and_install` returns a constant "out of memory" text. The helpers follow the same pattern. `replace_executable` appends "out of memory" to `kInstallFailedPrefix`. `check_release_comment` returns it bare, and `read_release_manifest` wraps it in `malformed`. The assumption was that only allocation could throw, but that does not hold. The executable path comes from a `std::function`-style provider. If the provider is empty, calling it throws `std::bad_function_call`. If it resolves something through std::filesystem, it can throw `filesystem_error`, and thread creation can throw `system_error`. All of these are currently reported as an allocation failure.

The fix has to live in one place rather than be repeated at every catch site. I want a shared piece of failure text that every catch block can use to describe the exception in flight. It should use `what()` for a `std::exception`, and a fixed "unknown failure" wording for anything else, such as a thrown int. Both the updater and its helpers include it.

In the updater, I'll add a `noexcept` helper that rethrows the current exception inside the catch block. If the exception is a `bad_alloc`, the helper answers with the out-of-memory text alone and no step prefix. Building the prefixed string would itself need to allocate, while the bare text takes no allocation to make. For any other exception, it tries to build the step prefix plus the exception text. If building that text throws, it falls back to the out-of-memory answer. Catching `std::exception` separately at each site would miss non-standard throws and would repeat this fallback logic everywhere.

`download_and_install` covers two steps, so a single prefix would be wrong for one of them. I'll track a step variable that starts as `kDownloadFailedPrefix` and switches to `kInstallFailedPrefix` just before `install_package` runs. That way a throw during fetching is blamed on the download and a throw during installing is blamed on the install. `check` uses `kCheckFailedPrefix`, and the header comment should describe the new rule. The helpers' catch blocks also switch to the shared text, so a rejected release comment or manifest no longer claims memory ran out.

The test should drive the install through the executable-path provider, since that is the easiest place to make a throw happen. It needs a case for each kind of failure:
- a provider throwing a `filesystem_error` gives the install prefix plus its `what()`;
- a provider throwing a `system_error` does the same;
- an empty provider gives the prefix plus `bad_function_call().what()`;
- `throw 7` gives the prefix plus the unknown-failure text;
- a provider throwing `bad_alloc` gives exactly the out-of-memory text.

For every case except the last, the answer must not contain "out of memory". Each case should run through both `download_and_install` and the separate `download` (which must answer "null") then `install`, and the executable must be left untouched.

While I'm in the package-refusal table, I'll add two ELF files of this machine that Linux would not start as a program. The first is a shared library image with PT_LOAD and PT_DYNAMIC segments. The second is the new program cut to 100 bytes, which should be reported as not startable because "its program header table (112 bytes at offset 64) runs past the end of the file (100 bytes)". Whether the package check already produces exactly these texts still needs a look. Both cases must leave the installation unchanged.